The test helper code uses single-statement `if` and `for` bodies without braces, which goes against the project's bracing style and invites mistakes when another statement is later added under a condition. Every control-flow body in these helpers should be braced consistently, with behavior unchanged.

Several helpers rely on unbraced single-line bodies. One collects `event.bytes` only for `Report` events. The `OpenedContainer` destructor calls `destroy()` when `container` is non-null. The section-reading loop returns `all` once `got < chunk`. A sibling helper, `lines`, has an unbraced `for` around `formatEvent`. None of these is wrong today. The risk is that someone later adds a line that looks guarded but runs unconditionally, such as logging beside `container->destroy()`. That would be easy to miss in a destructor or in a read loop that relies on its early return.

I am only adding braces. I am not restructuring anything: the conditions, the chunked read with its offset arithmetic, and the early return all stay as they are. Since behavior does not change, no new test is needed. The existing tests that use these helpers should still pass, and the code should still build without warnings. A formatter or lint rule could enforce bracing, but that would probably be set up separately.